When two copies of the program write different keys to the same INI file at about the same time, one of the keys can be lost. Every write reads the file, changes its lines and writes the whole file back. The copy that finishes last overwrites the other copy's change with what it read earlier. The file is always written whole, but whole is not enough. A write should wait while another copy is writing and then keep that copy's change. This matters because settings should not quietly vanish when two instances save at once.

Today writeIniString, writeIniStrings and deleteIniSection each call loadForWrite, change the parsed lines and write the result out whole. The atomic write protects against a torn file. Nothing stops a second process from reading the same old contents between our read and our write. So both processes write a file built from the same starting point, and whichever writes second erases the other's key. The fix has to be a lock held from the read to the write, shared between processes.

I plan to take an exclusive flock for the span of each public write function, using a small RAII guard. I lock the file's folder rather than the file itself. The write replaces the file atomically, so a lock on the old file's descriptor would sit on an inode that is no longer the file's name. A waiter could then acquire it and read stale contents. The folder stays the same object across the rename. flock is also released when the process dies, so a crash cannot leave a stale lock behind, unlike a lock file on disk. If the file has no parent path I use ".". If the folder does not exist yet there is nothing to lose and the write creates it, so I skip locking when open fails. flock gets retried on EINTR. O_CLOEXEC keeps the descriptor out of any program the process executes. The documentation comment listing the write guarantees should also say that writes hold this lock.

The test has to show two things: that a write really waits, and that it keeps what was written meanwhile. In the test I open the directory and take LOCK_EX myself, then fork. The child first closes its inherited copy of the descriptor, because it shares the parent's lock. It then calls writeIniString to add Largura=30. To know the child is actually blocked, rather than just slow, I poll /proc/locks for a "->" FLOCK line naming the child's pid. I also stop polling if waitpid reports the child has exited, so the test cannot hang.

Once the child is waiting, the parent acts as the other copy. It rewrites the file atomically with Nivel=5, then releases the lock. The child must exit 0, and the file must read Nivel=5 followed by Largura=30. That result proves the child's read happened after the lock was released. If the child ended without ever blocking, the test fails with a clear message instead of passing by luck.